The ring-figure measurement on stereo impulses is slower than it needs to be. For every analysis window it runs one full complex Fourier transform on the left channel and another on the right, even though each channel is purely real and half of each transform's work is redundant. I'd like this measurement to cost about half as many transforms while giving the same averaged, per-window unit-power spectrum as today, up to rounding. Voicing tools call it often, so the saving adds up.

Today `ringFigure` loops over the two channels. For each hop-spaced window it fills `spectrum` with the windowed samples as real values and calls `FourierTransform::transform`. It then sums `std::norm` over the `bins = windowSize / 2 + 1` bins and, if that sum is positive, adds each bin's share to `level`. So there are two transforms per window position, and each one treats a real signal as complex with a zero imaginary part.

The standard fix for two real signals is to put left in the real part and right in the imaginary part, then run one transform. Left's spectrum is the conjugate-symmetric part of the result and right's is the antisymmetric part. With the mirror taken as conj(Z[(N−k) mod N]), left's power is 0.25·|Z+mirror|² and right's is 0.25·|Z−mirror|², because the i in the factor 1/(2i) does not change the magnitude. The modulo handles k = 0, where the mirror is Z[0] itself, and at k = N/2 the bin mirrors onto itself. A half-size real-FFT packing trick would save more, but it needs extra twiddle post-processing, and this version is simpler to trust.

The per-channel normalisation has to stay separate, so I'll move the sum-and-scale into a small lambda that runs once on the left power and once on the right. The sum > 0 guard stays per channel, so a silent channel still adds nothing. The order of additions into `level` changes from all-left-then-all-right to interleaved per window. That should affect only rounding, and the downstream median-of-±1/6-octave step is untouched. A test should feed different left and right content, including a silent channel, and check that the result matches a per-channel reference within a tight tolerance.